The formal-bid verifier reaches into the process-wide application context for its temp folder and archive password. It also hard-codes the outer and inner package member names and the "bidder signature certificate" test that the writer and the session each spell out separately. So it cannot run against an explicitly supplied workspace, and the three copies can drift apart. The verifier should take its workspace settings from the caller, as the bid session now does. It should judge member lists and certificate records by the same definitions the writer uses to produce them.

Right now the verifier builds its scratch folders under App().TempDir and opens the outer archive with App().ArchivePassword(), unless the extension is ".tbswjm", in which case it uses an empty password. It lists the names it keeps from the outer layer, "BsPack_all.xml", "config.xml", "CAInfo.xml" and "config.sign", as a literal set. It checks outer order against a literal vector with the inner package name in second position. It appends the three record files to the expected inner member list. It finds the bidder's record by comparing SFLX to "3", ZSLX to "1" and QYDM to the signer code. The writer and BidSession no longer carry their own copies of these literals.

The cause is the move away from a global AppContext. BidSession now owns a WorkspaceSetup and the formal-bid writer reads bid.Setup().userDataDir and archivePassword, so the verifier is the piece still tied to App(). I give VerifyFormalBid a const WorkspaceSetup& parameter and store it in Verifier as setup_. ScratchFolder and the outer password then come from it, and the writer passes bid.Setup() at both call sites. I considered letting the verifier keep calling App() as a fallback. That would leave two sources of truth, and a verification run could unpack with a different password than the one the archive was just written with.

For the names, the writer already uses kFormalIndexName, kFormalRecordMembers and FormalOuterMembers(innerName) from the certificate-record header. The verifier should derive its expectations from those same definitions rather than a parallel list. That way a change to the package layout cannot pass the writer and then fail verification, or the reverse. The kept set becomes the record members plus the index name. The index load uses kFormalIndexName. The outer order check compares against FormalOuterMembers(innerName). The inner expected list and the inner/outer equality loop walk kFormalRecordMembers, and the loop variable becomes std::string. That makes the label a plain string concatenation.

For the certificate record, the writer now stamps kCertHolderAttr and kCertKindAttr via RecordCode(CertHolder::Bidder) and RecordCode(CertKind::Signature), and BidSession calls IsBidderSignatureRecord. The verifier should call the same predicate. One subtlety: the old code refused a match when QYDM was empty. BidSession's use passes the code straight through, so I can't rely on the predicate to reject empty codes. I keep that guard explicitly as !signerCode.empty() before the call. An empty signer code therefore still yields "not found" rather than matching a record with a blank QYDM.

The include of core/AppContext.h goes. The file now needs the certificate-record header and workspace/WorkspaceSetup.h. Every other caller of VerifyFormalBid has to supply a setup; the writer's two calls are handled, but any other caller still needs a look. The member order of Verifier gains setup_ ahead of key_, and the initializer list follows declaration order.

A test should build a formal bid with a WorkspaceSetup pointing to a custom temp dir and password. It should confirm verification passes, and that scratch folders land under that temp dir. It should confirm the outer order check passes for the writer's output and fails when members are reordered. It should cover the plain ".tbswjm" copy, which verifies with an empty password. A CAInfo.xml whose bidder record carries a different organisation code should fail the certificate check. An empty signer code must not match a record whose QYDM is blank.